The creature colour tables that art files register for the colour generator are kept in whatever order registration happens at start-up. That order depends on how the program is linked, so the list of tables, and the order in which their metadata and pixels are written, can differ between builds. Now that more creatures with their own tables are arriving, the generated colour data should come out the same every time, whatever the link order. The generator's wording should also match: these are colour tables like the others, not "palettes".

Right now each creature art file defines a file-scope `CreaturePaletteRegistration` object. Its constructor pushes the table into a function-local static vector, and `creaturePalettes()` hands that vector back. `generateColors` appends those entries after `kTables` and `kAvatarTable`, writes a `.clr` metadata file for each, and then paints each table's cells into every scheme's image at its x and y. The function-local static protects the vector itself from initialisation order trouble. The order of the pushes, though, follows the order in which the translation units are initialised, and C++ leaves that unspecified across files. With only the rabbit file registering, that went unnoticed. A second creature file, probably the sheep whose descriptor points at a `sheep.clr`, makes the iteration order depend on the build.

I'll sort the registry by name as each table registers. The alternatives are to sort inside the accessor, which would need a mutable copy or a copy on every call, or to sort in `generateColors`. Sorting on insert keeps `creatureColorTables()` a cheap const reference and puts the ordering rule next to the storage. There are only a handful of tables, so re-sorting on each insert costs nothing. The comparison builds a `std::string` from `a.name` and compares it with `b.name`, which gives plain lexicographic order. For that I need `<algorithm>`. The list is only complete once every static registration has run, and `generateColors` runs after that.

Along with this I'm renaming the type to `CreatureColorTable`, the registration to `CreatureColorRegistration`, the accessor to `creatureColorTables()`, and the header to match. The loop variables in the generator become `table` as well. The rabbit file's `kRabbitTable` and `kBlackRabbitTable` need the new registration name and header, and any other creature file will need the same. On edge cases: the sort does nothing about two tables sharing a name or overlapping cells. With equal names their relative order would still be unspecified, and both would write the same `.clr` path. I'm not adding a check for that here, but it is worth a look later.

A test should regenerate the colour data and confirm it is byte-identical from run to run. It should also confirm that the rabbit, black rabbit and any newly registered creature table land at their declared x, y, w and h in each scheme image. Ideally it also checks that `creatureColorTables()` comes back in name order no matter which file registered first.